Walking the top-level windows one by one with topWindow/nextWindow is unreliable. When a busy program restacks windows while we move them, some get skipped, losing their place, or get visited twice, and the loop may even run forever. Every walk should see each window exactly once.

Today every walk starts at topWindow() and follows nextWindow() until it returns 0. Each step is one call on a live stack. The documentation of GetWindow warns that such a loop can run forever or meet destroyed windows. Under Wine, windows restacked mid-walk are passed over or met twice. In snapshotWindows, a skipped window misses the view move of that pass for good. I want one reading of the list up front, via EnumWindows filling a caller's buffer, with the walk iterating that copy. I don't want to patch the step loop, because any per-step scheme still races the restacking. The same change applies to gatherWindows, refitInto, takeDisplayChange, collectCandidates, listWindows and forEachTaskbar.

Edge case: more windows than the buffer holds. The count keeps going past capacity, so take() can report a truncated list. snapshotWindows should then return kTableFull and not call endPass, which would make the ledger forget unseen windows. The sim call counts also change. The Snapshot test drops from 1+2+5+2+6 calls to 1+1+4+1+5, because the single list read replaces one nextWindow call per window. The Hung and IdleTicks tests change the same way.